In HostModel, run_compute and run_validity each contain their own copy of the same setup step. Each gets either the registered object of the given name or a freshly created one. When that fails, each sets last_error_ to QVR_E_NOT_REGISTERED or E_OUTOFMEMORY. The two copies are written differently, so they are hard to compare at a glance and could drift apart. I want that step to exist in one place that both paths use. Behaviour must stay the same: the same error codes, the same early return, and run_compute still marking a registered item as computed before the module call.

Right now run_compute handles the target with an if/else. The registered branch calls find<C>(name), sets QVR_E_NOT_REGISTERED and returns nullptr on a miss, and otherwise calls mark_computed(C::kind, name) before the module operation runs. The other branch adopts C::create() and sets E_OUTOFMEMORY on failure. run_validity does the same lookup in one conditional expression, followed by one error assignment that picks the code from target. The logic is identical except for the mark_computed step, which belongs only to compute. That is why the two copies read differently even though they do the same thing.

I'll add a private member template on C, target_object(name, target), declared in the header next to run_compute with a comment saying it returns null with last_error_ set. It takes run_validity's compact form. Both callers then just check for null and return their own failure value: nullptr for compute, std::nullopt for validity. I considered moving mark_computed into the helper, but it has to stay in run_compute. Validity runs must not mark anything as computed, and the mark must come after a successful lookup and before call_named. That ordering is what keeps an item whose computation asks for itself from being computed again. So run_compute keeps the mark, guarded by target == Target::registered, right after the null check. The helper has to be a member rather than a free function because it writes last_error_ and calls find<C>. HostWork stays constructed first in both callers, so the helper runs inside that scope as before.

Tests should pin down the following. A registered compute of an unknown name returns null with QVR_E_NOT_REGISTERED and marks nothing. A registered compute of a known name is marked before the module call, so a self-referencing request isn't recomputed. A validity check on a registered item leaves is_computed false. The create path still produces a fresh object, and allocation failure reports E_OUTOFMEMORY, if that can be simulated.